The mount has no way to remember which files and folders a user has pinned. After a restart, every pin is lost. We want the set of pinned items to persist in the mount's state file, alongside the anchor, item records and pending-change journal. It should also survive clearing the item state, so pins aren't silently dropped.

StateStore currently holds the change-feed anchor, the item records and the journal of pending changes in one SQLite file. Every statement runs under database_->mutex, and identifiers are bound and read as blobs, NUL included. Nothing in it records pins. I'll add a separate pins table keyed only by the identifier blob. I'm not adding a column to the item records because a pin belongs to the user's choice rather than to the item's server state. Keeping it apart means clear() can leave it alone, which the header comment promises. I should check that clear() really doesn't touch this table.

The writer takes a pinned flag. Pinning uses INSERT OR IGNORE, so pinning twice is harmless. Unpinning is a DELETE, so unpinning an item that isn't pinned does nothing. The reader returns identifiers ORDER BY identifier so callers get a stable order. CREATE TABLE IF NOT EXISTS lets existing state files pick up the table on open. Tests should cover that pins survive a reopen and survive clear(), that repeated pin and unpin calls are idempotent, that identifiers containing NUL round-trip intact, and that the returned order is stable.